Under X11 window managers, focus and launch feedback misbehave. Dialogs and other owned windows take the keyboard focus on their own instead of leaving it with the application window that the taskbar shows. New windows get no sensible user time, so the window manager cannot judge whether to focus them. A desktop launch (DESKTOP_STARTUP_ID) never reports completion, so the busy cursor lingers. The program should follow the window manager's focus conventions and end startup notification properly.

Today Initialize interns the usual WM atoms and then starts the settings watch. Nothing takes care of WM_TAKE_FOCUS or the _NET_STARTUP_* atoms. FocusIn and FocusOut call Activate and Deactivate directly, and ShowWindow writes a user time of 0 or deletes the property. The desktop's startup ID is never read, so no "remove" message is ever sent for it. I am routing focus through the group leader: owned top-levels set input False and advertise WM_TAKE_FOCUS. That means the atoms have to be interned here next to the others. Right after setup I take the startup ID from the environment, probably also unsetting it so child processes do not inherit it. The ID is then marked on each new top-level.

Completion normally happens on the first MapNotify of a window that is not zero-size. If the program exits without ever showing a window, the launch would stay open. So Shutdown completes it first with no window, before the windows are destroyed while the display is still usable. A test should check that a launch completes exactly once: both when a window is mapped and when no window ever appears. It should also check that owned windows carry input False and WM_TAKE_FOCUS.